The studio page has no way to learn how large a frame picture the player will accept. It encodes oversized pictures that the player then cannot take. The page should learn the player's longest-side limit so it can fit or refuse a too-large picture before encoding it.

The wasm bridge already hands the studio page several payload limits as EMSCRIPTEN_KEEPALIVE getters, such as studio_max_hold_ticks and studio_max_frame_ticks, which return constants from the payload namespace. Nothing reports the largest frame side the player's decoder takes. So the page can only guess at it, or hard-code its own copy that can drift from the player. I follow the existing pattern with one more getter that returns payload::kMaxFrameSide as a std::int32_t. That keeps the C++ constant as the single source of truth.

The constant probably lives in payload/jpeg_frame_header.h, so that header needs including here. I should check that it is declared there and fits in int32. The page's JS then has to call the new export, and the export list in the build may need the name added. A test should check that the exported value equals payload::kMaxFrameSide. It should also check that a picture whose longer side is just over the limit gets fitted or refused, while one exactly at the limit passes.